The card picture set can give a face upright and the back lying sideways, but there is no way to get a face lying sideways, like the card under the talon. It should be turned the same way as the sideways back and cut to the sideways outline, so the table can draw it.

CardPictures keeps the prepared pictures in cardPictures_ and their masked versions in masked_. sidewaysBack() comes from a slot already built in set(), but faces are only kept upright. I add a sidewaysPicture(card) accessor. It turns the unmasked cardPictures_ entry with turnQuarter and applies sidewaysMask_ through applyCardMask. I build each one lazily and cache it in a mutable array of FaceCount entries, because only the card under the talon is usually needed and preparing every face twice in set() would waste work. set() must clear that cache so a new deck never shows old turned faces. A card index outside 0..FaceCount-1 falls back to sidewaysBack(). If the upright masked face is null, the result stays null rather than being built.

The test extends the mode-four folder deck case. Face 27 lying sideways should be 104 by 60, which is the upright size swapped. Its centre at (52, 30) should be near the sample colour for that face. The corner at (0, 0) should have alpha 0 from the sideways mask.